A C++ exception that escapes a Python entry point of the DAG type, such as `execute`, `to_mermaid` or the `tp_clear` slot, currently crosses straight into the Python C API, and the process can abort. Running out of memory on a worker thread also surfaces as a generic worker failure. The desired behaviour is that any C++ exception reaching Python becomes a proper Python exception: `MemoryError` for out-of-memory, the extension's internal-failure error otherwise.

Right now the method table registers `py_dag_execute` through a double `reinterpret_cast` to `PyCFunction`. It registers `py_dag_to_mermaid` as is and `py_dag_clear` as a bare `tp_clear` slot. None of them catches anything. If one throws `std::bad_alloc` or some other C++ exception, the exception unwinds through the interpreter's C frames, and that probably ends in `std::terminate`. Wrapping each function body in its own try/catch would repeat the same translation in every entry point and is easy to forget. I would rather wrap at registration time with small templates from a new `exception_boundary.hpp`: `guarded_method<F>()` for method-table entries and `guarded_slot<F>()` for type slots. Each wraps the call and, on catch, calls `raise_current_cxx_exception`. That function maps `bad_alloc` to `PyErr_NoMemory`, a `std::exception` to the internal-failure error with its `what()` text, and anything else to "unknown C++ exception". It is noexcept, and it falls back to `PyErr_NoMemory` if even building the message throws. The same templates also take over the ugly cast for the fastcall `execute`.

The boundary has to cover more than this file. Module init and the atexit shutdown hook need the same wrapping. Workers must hand `bad_alloc` back as itself after their batch finishes, the way an interrupt does, rather than reporting "a scoped thread panicked". `wrap_object` should allocate its holder before `Py_INCREF` so a throw does not leak a reference. For tests, I want a worker throwing `bad_alloc` to surface as `bad_alloc`, with the rest of its batch finishing and later nodes never running.